The forum schedule dialog finds out which forum the user picked by parsing the combo box text, "(" + code + ")" + name, back into a code and a name. That is fragile: a code or name with unusual characters can come back wrong, and the wrong forum's schedule gets shown or saved. Selecting a forum should use its real code and name from forum.dat. The list should look and sort exactly as before.

Right now ForumComboItems builds display strings from the forum.dat rows, and ScheduleSetting::open sorts them. ShowForumItem then takes one of those strings, gets the code with ForumCodeOf, and finds the name by searching for "(code)" with indexOf. So the identity of the forum passes through text that exists only for display. If that search misses, the name silently becomes empty, and anything odd in a code or name can confuse the split. I want the row data to travel as data. ScheduleForums will return a ForumRef {code, name} per row, and ShowForumItem will take a ForumRef, set it as the current forum through ctx.dialog.setCurrentForum, and load its schedule. Nothing gets parsed. The checks stay the same: an empty code or a missing forum.dat file still returns false.

The combo box still needs strings. ScheduleSetting will keep forums for display and add a parallel forumRefs, and show() will index forumRefs. To keep the order, I stable_sort the refs by shown(), the same "(code)name" text, which should match the old string sort. Stable sorting keeps file order when two texts are equal. open() must clear forumRefs along with forums. The test should check that ScheduleForums returns the right ForumRef for a row, which probably needs ForumRef equality, and that ShowForumItem sets CurrentForumCode and CurrentForumName from it.